When the pointer moves over a running-away Yes or No button in the announcement reply window, the form works out where the button goes from the button's on-screen pixel position. That decision cannot be tested without a widget and may go wrong when pixels do not convert back to the exact twip values. The button's place, and whether it moves in each mode, should be kept and tested outside the form.

Today frmAnnouncementReply::cmdYes_MouseMove checks m_reply.yesRunsAway() itself. It reads the button's x through leftTwips, which converts pixels back to twips, and passes that to the static AnnouncementReply::nextYesLeft. That function returns kYesAwayLeft only when the given left equals kYesLeft exactly; any other value gives kYesLeft. If the pixel round trip lands a little off kYesLeft, the button stays where it is instead of jumping. The No side works the same way. The existing test only checks the pure toggle, so the rule "only the running-away button moves, and only in its mode" has no test. I could keep the static helpers and round more carefully, but the simpler fix is for AnnouncementReply to own both lefts, starting at kYesLeft and kNoLeft, and to handle the mouse move itself.

So the reply object gets mouse-move commands that toggle its stored left only when yesRunsAway() or noRunsAway() holds, and return the resulting left. It also gets getters for the lefts. The form just moves the widget to whatever comes back, and leftTwips can go. The test should go through every mode. In modes 0 and 1 neither button moves. In mode 2 Yes alternates 720, 1680, 720 while No stays at 2640. In mode 3 No alternates 3600, 2640, 3600 while Yes stays at 1680. The getters should match the last returned value.